The wide power, exponential, logarithm and square-root helpers are only declared in this header, so every call in the quantile computation is an out-of-line call, even for the ordinary arguments that can never raise an error, underflow or produce a NaN. These calls sit on a hot path. The common case should be cheap enough for the compiler to inline. Results must match what the functions return today, and their documented accuracy must hold. Errors, zeros, negatives, NaNs, infinities and underflow must keep behaving exactly as now. The error bounds should also be written down.

Right now the header only declares real_pow_real, wide_exp, wide_ln and real_sqrt, and their bodies live in another translation unit. Each call therefore costs a full function call, and the compiler cannot see through it. Most of the program's arguments are benign. The quantile uses bases of roughly 1.17 to 14.4 with exponents 2 and 3, exponentials of -z²/2, logarithms of positive numbers and square roots of non-negative numbers. Those are exactly the cases where no error reporting, underflow handling or special-value logic is needed.

My plan is to split each function into an inline fast path guarded by a cheap test, plus an out-of-line `_general` fallback in a detail namespace for everything else. The guard on real_pow_real has to reject every base that is not a finite positive float. I'll do it on the bits: bit_cast the base to uint32 and check that bits − 1 is below 0x7F7FFFFF. That fails for +0, because the subtraction wraps. It fails for anything with the sign bit set. It fails for +inf (0x7F800000 − 1 equals 0x7F7FFFFF, which is not below it) and for every NaN. The exponent must have magnitude greater than 0 and at most 6. Under those limits |e·log2 b| stays at or below 894, so the result can neither overflow nor underflow the double range. An exponent of 0 or NaN fails the comparison and goes to the general path.

For wide_exp the guard is −708 < x ≤ 0, which keeps the result a normal double between about 2^−1021.5 and 1. Silent subnormal or zero results, and NaN, stay in the general code. wide_ln takes the fast path for x > 0, and that includes +inf. real_sqrt takes it for x ≥ 0, so −0 goes to std::sqrt and returns −0, while NaN and negative inputs fall through.

The fast paths need to be built from pieces I can bound. On x86 with a 64-bit long double significand and GCC-style asm, I'll wrap FYL2X, F2XM1, FSCALE and FRNDINT directly. I could call exp2l/log2l instead, but those are themselves library calls, and that would undo the purpose of inlining. The instructions also round once each to 64 bits, which gives a clean error bound. For exp2_wide I split y into its nearest integer k and a remainder f with |f| ≤ 1/2, so the subtraction is exact. I evaluate 2^|f| with F2XM1 + 1, take the reciprocal when f is negative, and scale exactly by 2^k. This makes 2^0 exactly 1, and so e^0 is exactly 1. On other platforms a portable branch built on nearbyint, exp2, ldexp and log2 keeps things compiling, with somewhat looser bounds. The constants log2_e and ln_2 are written out to match what FLDL2E and FLDLN2 load.

The source file that defines these functions probably has to be reshaped. It should define real_pow_real_general, wide_exp_general, wide_ln_general and real_sqrt_general, and those must still handle the fast-path cases correctly if they are ever reached. I'll need to check that its results agree with the inline formulas, so that behaviour does not depend on which branch a caller hits. The header also gains <bit>, <cfloat> and <cmath>. I should make sure the UPLIMIT_X87 macro does not collide with anything else.

Tests should compare the fast paths against high-precision references at the quantile's bases and exponents, and at exponentials down to about −100. They should pin exact results at e^0, 2^0 and sqrt(−0). They should also check the boundaries of each guard. For the power that means base +0, the smallest subnormal, the largest finite float, +inf, a negative base, NaN, and exponents 0, ±6 and slightly beyond 6. For the exponential that means x = −708 and just above it, and 0. Each boundary input must produce the same result and the same error signalling as before.